Every time the program opens or saves a file, the file dialog starts in a default folder instead of where I last picked a file. I have to browse back each time, even within one run. The open and save dialogs should start in the folder of the last file chosen, and that folder should be remembered across runs.

Right now QtUserDialogs has no state. openFile and saveFile build a QFileDialog, set its mode and name filters, and return the first selected file. Nothing records where that file was, so the next dialog cannot start there. The program gets a persistent settings object in main for the last port and window places, so that is where the last folder belongs. I will pass a shared::Settings pointer into the constructor. It defaults to nullptr so tests and other callers that build the dialogs without settings behave as they do today. I will forward-declare Settings and QFileDialog in the header to keep includes out of it.

One private helper, chosenFile, should take the selected path and store its absolute folder. It must skip an empty path and skip the store when there are no settings. Before each dialog runs, it should start in the remembered folder, but only if that folder is non-empty and still exists; a deleted folder must fall back to the default. The dialog should also be forced to Qt's own non-native dialog so it follows the dark look. Tests should check that the folder is stored only after an accepted choice and that a missing folder is ignored.